A Simulator leaves device state behind when it is destroyed. Today only the interface style, the model and the preferred languages are put back. The random seed, the registered confetti piece types and other per-device settings carry over into the next simulator or into the surrounding tests. I want every simulator to be its own device, so that whatever it sets is gone when it goes. The script runner's seed should also become a simulator option rather than a global call in main.

Right now the Simulator keeps a UITraitCollection::StyleScope as its first member, so the light or dark style is set first and put back last. Its destructor also resets the model to iPhone and the languages to "en" by hand. Other state slips through. The seed that main passes to DeviceRandom::seed stays seeded. ConfettiCommands::registerPieceTypes runs once per process behind a std::call_once, so piece types outlive every simulator. Each new piece of global state would need its own manual reset, which is a losing pattern.

DeviceEnvironment already gives a scoped environment with parts that start fresh and put the previous environment back when the scope ends. I'll make a DeviceEnvironment::Scope the first member, so it is made first and ended last, after everything created inside it. Then the style, model, languages, random numbers and piece types all live in that environment. The constructor sets the style with setCurrentUserInterfaceStyle and seeds DeviceRandom when the new optional seed option is set. The destructor no longer resets the model or the languages. registerPieceTypes drops its once-flag, because each device needs its own registration and registering again replaces the old one. main now hands the seed over through Options instead of calling DeviceRandom itself.

One thing to watch is whether every one of those settings really resolves through the current environment. Any that still sits in a plain static would leak, and that needs a look. Tests should pin down a few things. Two simulators built one after the other should each see factory state. A seeded simulator should give repeatable numbers. Piece types should still register when a second simulator comes up.